In FrmYanShi, and in the main exam window, the second text box (Text2, the "0021" step's typing box) shows as a blank box while it is empty and unclicked. It covers the screen picture's "单击此处添加备注" placeholder. That makes the notes pane look ready for typing, when it should look like the editor's. The box should stay invisible until the candidate clicks into it.

Right now createControls builds Text1, Text2 and Text4 through a makeEdit lambda that itself does new QLineEdit(Screen). Text2 therefore paints its own empty ground over the picture, and the editor's notes-pane placeholder disappears. FrmMain builds Text2 the same way, so I want one shared factory, stepscreen::newSecondBox. It returns a QLineEdit subclass that skips painting while its text is empty and it lacks focus. A click gives it focus, and then the ground and caret appear.

To use that factory, makeEdit should take a ready-made QLineEdit plus the name, not create the widget itself. Text1 and Text4 keep plain new QLineEdit(Screen). The name, the frameless look, hide() and installEventFilter(this) stay common to all three. The screenshot test should pin down that the empty, unfocused pane's pixels match a grab taken with Text2 hidden. A second test should check that the pane takes typing once it is clicked.